The Default and Stripes toolbar themes each compute the same geometry for pop-up menu items by hand. They duplicate where the highlight goes, given the image column and split (combo) items. They duplicate where the split arrow part sits and where the submenu arrow triangle goes. They also keep their own copies of small view-type helpers. Whenever one copy is changed, the other has to be kept in step. I want the shared geometry defined once so both themes stay pixel-identical, while each theme keeps its own look (sunken edge versus stripes background, arrow colours).

Right now TTKXDefaultTheme::DrawMenuItem builds the highlight rectangle inline. It starts from the item rect. When the item shows an image or is selected, it moves the left edge right by IntegerMetric(tim::MenuImageTextSpace) plus PopupMargin. For an enabled combo item it pulls the right edge in by MenuCheckSize. It then builds the split arrow part as a checkSize-wide strip at RightEdge(rect) minus checkSize. It computes the submenu triangle from x = RightEdge − 2·checkSize/3 − 2 and cy as the midpoint of top and BottomEdge. The Stripes theme's DrawMenuItem repeats all three computations verbatim. Stripes derives from Default, so the duplication is pure maintenance cost.

The highlight rectangle depends on IntegerMetric and KitSettings, which are theme members. So I make it a const protected member of TTKXDefaultTheme, MenuItemHighlightRect, which Stripes inherits. The arrow part and triangle depend only on the rect and checkSize. They can be free functions, MenuSplitArrowPart and SubmenuArrowTriangle, next to the other shared helpers such as StripeColors. I could have turned the whole DrawMenuItem into a template method with virtual paint hooks. But the two themes diverge in what they paint with the arrow part: DrawEdge in Default, DrawBackground and FillPolygonColor in Stripes. Sharing the geometry and leaving the painting in each override keeps the differences readable.

The conditions must stay exact. The left shift applies when ImageShown or Selected is non-zero, whether or not the item is enabled. The right shrink applies only when Enabled is non-zero and the Combo option is set. Inside the helper I read these straight from itemInfo instead of the local enabled/split flags, so they have to mean the same thing. In DrawMenuItem, the local imageColumn, enabled and split still exist. The split flag is still used for the arrow part, and Default's disabled-arrow path still shifts the triangle by one pixel. I also delete the anonymous-namespace IsMenuBar here, and IsMenuBar and ItemsOpaque in the other theme files, since they appear to have no remaining callers once this shared code lands. I'll need to check the build for any leftover use. The header change declares the new members and helpers. It also brings in related sharing, such as EditAreas and the edit-button helpers, that goes along with this.

A test should render menu items in both themes before and after and compare. It should cover four cases: an item with no image column, an item with an image or selected, an enabled combo item, and a disabled combo item, where the highlight must not be shrunk. For the triangle, assert the three points against the formula for a known rect and checkSize, including an odd-height rect so the integer midpoint is pinned.